Several component tests (IPv6 guard, kill switch, route table, DNS override) each re-assert that every command runs with no environment and a 30-second timeout. This ties unrelated tests to the runner's defaults. Each test should check only the commands and results it actually covers.

The test where a full IPv4 tunnel switches off IPv6 first checks the exact command sequence and the two "IPv6 disabled" log lines. Between those checks it loops over m_runner.calls() and asserts that call.env is empty and call.timeout.count() is 30. The kill switch and route table tests have the same loop. The DNS override test does the same for runner.calls().front(). None of these components decides the timeout or environment itself; those values probably come from how commands are run in general. So a change to that default would break four unrelated tests, and none of them would say anything useful about its own component.

I could swap the literal 30 for a shared constant. That still spreads one policy across every component test, so I would rather drop the loops. The command-line and log assertions stay exactly as they are, because they carry the real behaviour under test. I still need to check that some test pins the default timeout and the absent environment in one place, where that default is decided. If no such test exists, I should add one, so the guarantee isn't simply lost.